When a user gives a file path that does not exist (or is no longer there), the scan puts it in the unreadable list and drops it. A file the user chose should be added anyway. Its row then reports the problem when it starts, consistent with how chosen files are handled.

Today a given path that is a folder is scanned. A path that is a file goes to AddFile. Anything else, including a path that is simply gone, lands in m_scan.unreadable. That mixes two things: folders below a given folder that cannot be read, and files the user picked themselves. A picked file should become a source, and its own row should say it is missing, rather than disappearing into a summary. So every non-folder given path goes to AddFile.

There is a catch in AddFile. It dedups on canonicalFilePath(), which is empty for a file that does not exist. Two missing files would then collide on the empty string, and only the first would be added. For a non-existent file I use absoluteFilePath() as its identity. Existing files keep the canonical path, so links still dedup.

The header comment for unreadable should now say folders only, and the function doc should say a non-folder path is added as a chosen file. The test for a path that is not there should expect "@/gone.mp4 <- @" among the sources and an empty unreadable list.